Saving the frequency lists built by a frequency-list run is not something callers can reuse. Each list has to be written to its file, kept past the run, and added to the results database, and types the format cannot hold have to be reported. One shared entry point should do this so that every caller behaves the same.

Today a frequency-list run produces a TPreparedDictionaries, one list per kind. The type lives in the text-processing class's header, so code outside it that wants to save the lists has to repeat the steps itself. Those steps are: write each kind to its own file (word forms to one, lemmata to the other), set ShouldSurvive, warn when Save reports types left out because they hold a TAB or a line break, and then add the lists to the database and commit. I'll move TPreparedDictionaries next to TReferenceDictionaryPair. I'll also declare SaveLists beside OpenListDatabase, since it works with the same TDatabaseWriter.

The warning goes through a std::function callback rather than straight to a report. That way each caller decides where the message ends up. The database is a nullable pointer because a run may write no database. The lists are only added once every file is saved, followed by a single Commit. I still need to check which callers should switch over. A test should pin down singular versus plural wording, that no warning is raised when nothing is left out, and that skipping the database works.